When someone deletes av's hidden output file, or the hidden folder of pictures, while FFmpeg is still writing, av does not notice. It lets the work run to the end for nothing and then fails with a confusing report. av should detect the loss, stop early and say plainly what happened to the output.

Today the output object can tell the runner where FFmpeg writes, which descriptor a child must keep, whether the output has content, and whether it is the same file as a given path. It cannot say whether the output still has its hidden name, and it cannot hand out the final path the user asked for. The runner probably wants the final path for its messages. `hasContent` does not answer the first question. It checks for a non-empty regular file, and an unlinked file held through its open descriptor can still pass that test.

So I am adding `isStillNamed` and a `finalPath` accessor. When there is a descriptor, FFmpeg may be writing through "/proc/self/fd/<n>", so a path lookup proves nothing. I will `fstat` the descriptor and require a link count above zero. For a picture sequence there is no descriptor, so I will `lstat` the hidden folder and require a real directory. A symlink put in its place then counts as gone.

The runner should probably check this through the new `KeepGoing` hook while the child runs, and then report from `abandoned`. Tests should cover three cases: unlinking the hidden file mid-run, removing the hidden folder, and leaving both alone, where the answer must stay true.